When a partner unit is added, the full way or the quick way from another window, the duplicate check is case-sensitive. "ABC公司" and "abc公司" both get through as separate units, so the list fills with near-duplicates. Names that differ only in letter case should count as the same partner and be refused.

Both paths into addPartner check for an existing SUnits row with a plain equality on theName. On the full path the check also covers thePro, the contact. In SQLite that comparison is binary by default, so names that differ only in Latin letter case count as different. The goods check in sameGoodsExists and the name-list check in saveNameListEntry are being moved to case-insensitive comparison. Partners should follow the same rule, or the program treats text inconsistently. I'll add COLLATE NOCASE to theName and thePro in savePartner's query and to theName in quickAddPartner's. I'll do it in the queries rather than lowercasing the bound values in C++, because the stored column holds the original casing.

NOCASE folds only ASCII letters, which fits the Chinese-plus-Latin names here. The index SUnits_Name is probably not used under NOCASE, which is acceptable at this table size. A test should pin down three things: adding "Abc" after "abc" with the same contact is refused with the "单位名称及联系人" message, a quick add with a case variant is refused, and deleted rows (theDel not '否') still don't block.